When the two machines' clocks run at slightly different rates, the delay-variation figures take on a steady drift. Over a long run, the PDV percentiles mostly measure clock skew rather than network jitter. The skew should be estimated from an exactly aligned pairing and taken out. The figures as first read should still be kept. This must give the same result whether the delays come from log files or from records in memory. Separately, when a log's spacing cannot be told because datagrams came faster than its clock ticks, a matching trace's spacing should be reported instead.

Today `measure_sources` calls `fill_variation` when the alignment is exact, and that is the end of it. The D values already encode the implied delay: `read_exact` keeps a running sum of D in half ticks. But nothing looks at how that delay trends against send time. A constant-rate clock difference therefore stays in the PDV p50, p95 and p99. On a long run with a large datagram count, that trend can dominate the percentiles.

The skew can only be fitted once the whole exact pairing has been read, because the fit needs the envelope of implied delay against send time. The other side now gathers that envelope in `read_exact`, seeded with a point at time zero for the first datagram. So I call `fit_skew(variation.envelope, m.ticks_per_ms)` right after `fill_variation` in the exact branch. Taking the skew out then needs a second pass over the delays: `read_rows` probably checks `skew_to_take_out` and feeds deskewed values through `add_deskewed`, finishing with `fill_deskewed`, which keeps the as-read PDV. I would rather reuse the existing reread machinery than buffer a billion delays in memory.

Every place that decides whether a second reading is needed currently asks only `alignment_settled`. I add `figures_settled`, meaning the alignment is settled and `skew_pending` is false, and use it where "is there more to do" is asked. `report_logs` skips a measurement only when its figures are settled and no CSV or picture is wanted. In `measure_again`, the early return after settling the alignment must not fire while a skew is still pending. `measure_traces` must run its output pass when a skew is pending even without a picture. In `measure_pair`, a single conditional reread becomes a loop of at most two readings. An inferred alignment goes through `read_aligned`, and anything else goes through `read_rows`, so the alignment is settled first and the skew taken out after. This matches the order the file path follows. The bound of two guards against rereading without end if `skew_pending` somehow stays true.

The spacing problem comes from `side_figures`, which now marks a side's spacing `RateSource::none` when the median delay is under one tick. If a trace is paired with the logs and its spacing was measured from its own record, `take_rates_from_traces` should copy that spacing over and mark it `RateSource::trace`. The trace's figures are in microseconds and the log's in milliseconds, so each of min, mean, median, p95, p99, max and stddev is divided by 1000. The count is left alone. I only take a trace spacing whose source is `record`. Copying one that is itself `none` would just move the problem across.

The edge cases are these. A measurement whose alignment is inferred has no skew fitted in `measure_sources`, because the fit happens only in the exact branch. A receiver with no delay line should not get the zero seed in `read_rows`; the `arrived > 0` guard there handles that. If the caller wants no outputs and nothing is pending, the extra reading should not happen at all.

A test should pin down several things. Delays with a constant linear clock drift should give deskewed PDV near zero, while the as-read PDV keeps the drifted values. The in-memory `measure_pair` path and the file path should give identical figures. A log whose spacing reads zero should be paired with a trace and show the trace's spacing scaled to milliseconds and labelled as from the trace. Finally, a run with no skew should produce the same numbers as before.